The CHD and DAO image readers each carry their own private helper to look up a track row in use, and the CHD reader sets each appended row's index itself. The track table should do both: look up rows in use, and number the rows it appends. That way the readers stop repeating the same bounds check and bookkeeping.

Today TrackTable offers At, which hands back an empty NONE row for a number outside the table, and Row, which returns null outside the table. Neither one checks against Count(). So KelCDImageCHD and KelCDImageDAO each write their own private Row, which rejects a track below 0 or at or past table.Count() and then returns &table.At(track). Append hands out the next row and bumps count, but it leaves the row's index unset, so the CHD reader writes row->index = table.Count() - 1 itself. I will add a Used(row) accessor to the table that returns a pointer for 0 through count - 1 and null otherwise. Append will also set row->index = count before it increments.

Then the readers can drop their Row helpers and call table.Used. The CHD reader drops its own index assignment. While in that code I also turn ReadTracks into returning a reason string, or null, instead of storing a reason member. Rows filled out of order through Row and SetCount never go through Append, so nothing sets their index here; that path probably needs a look. Tests should pin down that Used returns null for -1 and for Count(), returns a pointer for Count() - 1, and that appended rows carry indexes 0, 1, 2 and so on.